kv73ctl can only talk to a KV-73 relay wired directly to a serial port. Relays that sit behind a dial-up modem are out of reach from the command line. When the port leads to a modem, nothing gets through to the relay until a call is placed. Users want to give kv73ctl a phone number with a --modem PHONE option. The tool should then dial through the local modem before running any command. It must work unattended and report a failed or refused call as a link failure (exit status 2). The usage text should document the option.

At present Abre_Enlace opens the serial port and reports a failure with exit status 2. If the port opens, it sets Estado.Comunicacion_OK to true and returns 0, so the protocol layer assumes it is already talking to the relay. When a modem is attached, that assumption is wrong and the first transaction simply gets no answer. The program already has modem-dialling support that it brings up when it is launched normally, apparently through Conectar_Modem and the Estado fields Via_Modem, Telefono and Modo_Linea_Comandos. I want to reuse that code rather than write a second AT dialler inside the command-line tool.

In Analiza_Linea_Comandos I'll add --modem alongside --device, as a value option that stores the text in op.telefono. The Opciones struct needs that new field, which I still have to add. In Abre_Enlace, an empty telephone number keeps the old behaviour: mark communication OK and return 0. Otherwise I set Via_Modem, set Modo_Linea_Comandos so the dialler asks no questions and accepts numeric result codes, and store the number padded with Ajusta to 20 characters. Then I call Conectar_Modem. I'm inferring the 20 from how Telefono is held, and it still needs checking against the existing field width. If Conectar_Modem returns false, I print Textos_Modem::Puerto_Invalido with the port number, which means including enlace/Abrir_Puerto.h. If it returns true but Comunicacion_OK is still false, the call did not connect (for example a busy number), and I print that the modem did not connect to the given number. Both cases exit with status 2, matching the documented link-failure code.

One edge case is that Conectar_Modem probably reopens or reconfigures the port itself. It is worth checking that it doesn't clash with the Puerto_Serie object already opened just before. I won't try to validate the number's format, since the modem judges that. Uso needs the option added to both the synopsis and the options list. The synopsis line grows long, so I'll wrap COMMAND [ARGS] onto a second line.

The test should run the simulator in modem mode with a short dial delay and a busy number. Dialling a good number and running ident should exit 0 and report the relay accepted. Running ident without --modem should exit 2, because the modem passes nothing through until it is dialled. Dialling the busy number should also exit 2.